HEAD requests can currently go out carrying a body when body text is supplied, yet a HEAD request should never send one. HEAD should go out bodiless across the request paths, and the InetRequestArgs comments should say so. The argument structs should also compile cleanly with default member initializers throughout.

On the libcurl side, ConfigureMethodAndBody sets CURLOPT_NOBODY for HEAD. It then still sets the post fields whenever the body is non-empty, so the request sends the body while expecting no response body. The plan is for HEAD to return right after CURLOPT_NOBODY, with no body and no custom verb. The HttpTransfer and WinHttpRequestArgs comments change to say HEAD never carries a body. In InetRequestArgs, the postText comment currently says the text is used for POST and HEAD when postBytes is empty. That is wrong for what goes on the wire once HEAD is bodiless. I am keeping the argument handling as it is, though: postText and postBytes are still filled for HEAD, so callers reading back postBytes see no difference. The comment states exactly that.

I am also giving postText and proxy explicit {} initializers, matching the other string_view members in WinHttpRequestArgs. Every member then has a default initializer, probably to quiet missing-initializer warnings when callers use designated or partial aggregate initialization.

A test should send HEAD with a non-empty postText and check two things: the server receives no body, and postBytes still holds the bytes of postText.